The fault-sweep test for a storage clean that is retried after a failed call only checks that the retry succeeds and that the next first generation goes through. It never checks that the container's certificates are actually gone from the token. The test should assert that no certificate of ours remains after the retried clean, so that a clean which leaves certificates behind gets caught.

This test file has a local helper, ourCertificates. It closes the HSM library, opens a session on the slot, logs in with the pin, finds this program's certificate objects through tokenstorage::findOurObjects, and returns their CKA_ID values as hex strings. The fault sweep in the other test file wants the same query after the retried clean. It will compare against an empty set, passing the slot and getCTXDef_p() as the pin. Copying the helper there would leave two versions that can drift apart. So I am moving it into the shared zrxtest namespace, next to ourKeyPairs, which is already imported with a using-declaration. Here I just add using zrxtest::ourCertificates, so existing callers in this file stay unchanged.

The shared version has to keep the same behaviour: the forced library close before the session, and EXPECT rather than ASSERT, so that it can still return a value. Which header it lands in still needs a look. The new assertion should state exactly that the retried clean leaves an empty certificate set, with a message naming the cleaned container's certificates.